Feature matching is not reproducible within one process today. Overflowing neighbour searches draw on an overflow counter that lives for the whole program and carries over from one matching run to the next. Running the same features twice can therefore give different match tables. Matching also writes its progress lines straight to stdout, so tests have to capture the process's output to check them.

Wanted: every matching call gives the same result whatever ran before it, on one thread or many. A caller can read the call's final overflow counter and choose where the log lines go.

Right now the kd-tree module keeps a static `programSearch`, and the three-argument `findNeighbours` uses it. `searchAll` seeds its serial re-search of the overflowed features from `programOverflowCounter()` and writes the result back with `setProgramOverflowCounter`. The kd-tree module's comment says this is deliberate: overflowing searches take turns over the last 256 heap positions across the whole program run. The cost is that the output of `matchFeatureLists` depends on hidden history. The existing threaded test has to reset that global to 0, 77 and 300 before each run so that serial and parallel results can be compared. The `acceptMatches` and `fillMatches` functions print to `std::cout`, so the tests use gtest's `CaptureStdout`.

I'll take the global away instead of adding a reset hook beside it. `searchAll` starts its carry-on search at 0 and returns the final counter. `matchFeatureLists` passes that value out through an optional `uint32_t* overflowCounter`. The overload of `findNeighbours` that used `programSearch` now takes a `NeighbourSearch&` from the caller, and `programOverflowCounter` and `setProgramOverflowCounter` go away. A reset function would keep the hidden coupling and would still leave every caller to remember to call it. Starting from 0 on every call makes one thread, several threads, and a second call in the same process all agree. For logging I'll pass a `std::ostream& log` to `matchFeatureLists` and on to `acceptMatches` and `fillMatches`. In that file `<iostream>` becomes `<ostream>`, and the header gains `<iosfwd>`.

Other callers need checking. Anything that relied on the counter carrying across stages, or that called the removed functions, has to be updated, and I still need to find those callers. The driver that calls `matchFeatureLists` must now pass a stream, probably `std::cout`, so that its visible output stays as it is. The feature-image tests are changing alongside this to pass a log stream to `prepareImage`, so those helpers move off `CaptureStdout` as well.

In the matching tests, `matchQuietly` should write to an `ostringstream` and forward the counter pointer. The threaded test should check three things. First, a serial run on the crowded set really overflows, meaning the counter ends above 0; otherwise the test proves nothing. Second, runs on pools of 1, 2 and 4 threads each give the same counter, log and table as the serial run. Third, each run starts from nothing, so doing this several times in one process still gives the first run's table. Adding a 1-thread pool covers the path where a pool exists but has only one search state.